Today every source and header sits in one flat include namespace, and all code lives in the global C++ namespace. This makes ownership unclear and risks name clashes with Qt or gtest. Includes should name the area that owns each header, and the project's code should sit in its own namespace.

Right now the editor test fixture includes headers by bare name, such as "frmMain.h", "ProgramFolder.h" and "TempBitmapFile.h". Nothing in those names says which part of the code owns each header. EditorFixture and its helpers, including MeshesOf, are also defined in the global namespace. The sources are being grouped into areas: app, platform, surface, browse, objects, view and drawingarea, with test helpers under support. So every include has to carry its directory prefix, and I sort the includes by that path. I wrap the fixture's definitions in namespace quillax so they match the declarations. That probably means EditorFixture.h gets the same wrapping.

The test files need the same treatment. Each one opens namespace quillax below its includes and closes it at the end. That lets the unqualified names and TEST_F bodies resolve without adding quillax:: everywhere. The test is simply that everything still compiles, links and passes.